When a folder full of files is deleted, by the applier working through queued changes or by the crawler finding an emptied folder, each removed record reopens and remaps the same word-index segment file. A large deletion then costs one map per record. Each segment should be mapped once per burst of deletions. A killed process must not lose marks, and merges must still be able to replace and delete segment files.

Today remove_from_segment opens the segment, sets the deleted bit and closes it again on every call. The applier takes the index lock once per entry and checks the stop event only every kStopCheckEntries entries. So a burst of removals gives no stable span in which a mapping could be kept. My plan is a per-drive pointer on DriveIndex, segment_edits, which is null outside a run. A scoped holder in the segment-build code opens it and closes it. The applier will take one hold of the lock per run of kStopCheckEntries entries. crawl_step will wrap crawl_folder in the same scope. The scope has to stay inside one lock hold, because a mapped file cannot be replaced or deleted, and merges do exactly that under the lock.

Scopes can nest, and the outer scope keeps ownership. Marks go to the file cache as they are made, and the views are written out when the scope ends. The queue also gets a rest_until field, which is kept when the queue is taken: an addition during that rest waits instead of forcing immediate application. The watcher buffer comment moves to 256 KB. The test should check several things. Nested scopes leave segment_edits set until the outer scope ends. A repeated removal is counted once, and an unknown record or segment fails. The deleted bits are on disk afterwards, and the file can be deleted once the scope ends.